When a port's link points at a device that is not plugged in, the port chooser just says "no device." Choosing that port gives nothing that explains why it failed. A port whose number now leads to a different adapter also looks no different from one that kept its device.

The window should show, for each port, what it really leads to. That includes a link that pins the port to a device that is missing, so the user can see the adapter was unplugged and plug it back in.

Today Form1 takes a SerialControl::Resolver, a function from port number to device path. It hands that same resolver to the SerialControl and, through buildSideColumn, to the PortChooser. A device path alone cannot tell "nothing is configured" apart from "a link exists but its target is gone." Both come back as an empty string, so the chooser shows "no device" for each. The richer answer is portmap::Lookup, which returns a portmap::Resolution. That carries the device, plus fields such as missing, stableName and link.

I'll make Form1's constructor and buildSideColumn take a portmap::Lookup and pass it straight to PortChooser. The chooser can then describe a dangling link, and its tooltip shows the link path, its target and "(not there)". SerialControl still wants a plain resolver. Rather than widen SerialControl's interface here, I'll wrap the lookup in a lambda that returns lookup(port).device. The lambda captures the lookup by value because SerialControl keeps it past the constructor. Callers that only have a device-path function can still pass one, probably by wrapping it into a Resolution. I'll note that in the header comment. Other callers that build Form1, such as main and the tests, need a look so they pass &portmap::lookUp or a lambda.

The tests should pin down three things. First, a dangling link in the port folder gives the exact tooltip text. Second, choosing that port opens nothing and tells the user the device is not there. Third, when a number is chosen again after its device changed, a different device is reported with a message. That message should not appear when the same adapter comes back under another number, or when a link pins it to a new path. Those cases lean on LinkController comparing Resolutions, which still needs checking.